When a pixel rectangle's height is the lowest 32-bit integer, which happens when it runs from y = 0 down to y = -2^31, TEchelle::Set computes a wrong vertical scale factor. The factor should come out positive and exact, 2^31 for a world height of 1, instead of wrapping.

TEchelle::Set computes alpha.yy by negating iRect.Height() and then converting the result to double. The negation happens in 32-bit arithmetic. If the height is the lowest Int32, the true negation is +2^31, which does not fit. That is signed overflow, and in practice it probably yields -2^31 again, so the factor has the wrong sign. Casting to double before negating would also work. I prefer to widen first with -std::int64_t{...}, because that states plainly that the value needs more than 32 bits. I also leave a comment saying why, so nobody later narrows it back to 32 bits. alpha.xx does not negate anything, so it needs no change. The point-distance code nearby has the same kind of overflow at the ends of the pixel range, and it gets its own fix.

The test builds the rectangle with TRect::Set(0, 0, 10, INT32_MIN) and the world rectangle with TRectDbl::Set(0, 1, 0, 1). It then checks that alpha.yy equals exactly 2147483648.0. The check uses exact equality because 2^31 divided by 1 is representable. The test needs <limits> and <cstdint>, which the test file probably includes already and should be checked. I also need to confirm that with this argument order the world height really is 1. I should check whether the existing degenerate-size guard could still alter this factor, though it probably only touches zero or infinite values.